Saving a pupil's success table tells the caller nothing about whether the save happened. When the file has disappeared and is put back from the backup copy, the pupil's new results are not written, yet the calling code cannot tell this apart from a normal save. Saving should report whether it went through, the same way saving the settings already does. Cases with nothing to write, such as a visitor, an empty table or the Quillhear form, should count as success. The restore-from-backup case should count as failure, so callers can react instead of silently losing a session's results.

As I read it, EnregistreReussites on TableReussites returns nothing, and every test calls it and then checks the disk and often the message sink. That is enough for tests, but real callers get nothing back. The hardest case is the one where the results file has vanished and a backup exists. The code warns once through the messages object, puts the backup content back in place, and stops. The file on disk then looks healthy, holding "chat|1" from the backup, but the table's own state was never saved. From outside, that looks the same as a normal save.

I could have callers count messages instead. But the message sink carries warnings as well as failures, and a caller would have to know which message means what. I could also have callers re-read the file afterwards, but in the restore case the file really does exist with sane content, so that check proves nothing. A bool return is more direct. It also matches Parametrage::Sauve, which already returns false when it writes nothing. I am giving ChoisitPolice the same treatment in the same pass, so the save paths in the project report results the same way.

The main decision is what counts as success when nothing is written. For the visitor, the load finds no file, and the save leaves the existing "chat|1" untouched. That is the intended behaviour, not an error, so it returns true. The same holds for an empty table, which leaves the existing file alone and writes an empty backup. It also holds for the Quillhear form, which keeps no backup, writes an empty file when none exists, and does not wipe what another post wrote meanwhile. In every one of these the outcome is the one we want, so they all return true. The only false case is the restore. There the data we meant to write never reached the file, even though the file ends up with backup content and exactly one message is sent.

Other cases must keep returning true with their current effects. The normal rewrite turns "sans barre" into "|sans barre", appends "chien|1" and copies the old content to the .old file. The case-insensitive lookup writes "chat|2" into Léa_qtk_REUSSITES.TXT and keeps "chat|1" in the existing .OLD, without creating the default-case name. The save after etat.Utilisateur changes to "Tom" still writes for the pupil the table was loaded for. I need to make sure every path through the function returns a value, including the early exits.

Beyond the function body, the declaration changes. Any caller that ignores the result should probably be checked, to decide whether it needs to react, for example at the end of a session. I have not yet looked at which callers that covers.

For tests, I will wrap each existing save call in EXPECT_TRUE and keep all the disk and message checks as they are. In the restore test I will use EXPECT_FALSE, with a short comment that the loss was reported and the backup put back, but the save itself did not go through. The tests in the Quillhear form cover both a fresh empty file and a file written by another post, so both of those saves get EXPECT_TRUE. Together these fix the line between "nothing needed" and "could not save".